The engine tests define their own per-test temporary folder helper. It creates a uniquely named folder and cleans it up afterwards. Other test suites need the same thing, so the helper should be shared across test suites and not kept private to the engine tests. Existing engine tests must keep working unchanged.

Right now enginetest::TempDir lives in the engine test support code. Its constructor builds a path under testing::TempDir() from a "vantrel-engine-" prefix, a random_device value and an atomic counter, then creates it. The destructor first adds owner_all permissions, so read-only test leftovers can still be deleted, and then calls remove_all with an error_code so cleanup never throws. Nothing in it is engine-specific, and other suites would otherwise copy it.

I'll move the class into a shared support/TempDir.h under a vantreltest namespace. The engine support header will include that file and add "using vantreltest::TempDir;" so every existing enginetest::TempDir use, including Path() and File(), still compiles without edits. That is better than having each suite include engine test support just for this class. Here I drop the constructor and destructor and the now-unused atomic and random includes. The shared implementation needs to keep the permission fix-up and non-throwing cleanup. The build probably needs a look so the shared source is compiled and linked into every test target. A test should check that two instances get distinct existing folders and that a folder holding a read-only file is gone after destruction.